Text drawn with the shared GDI fonts always uses the default smoothing. When that text is drawn onto a surface that is later copied with a colour key, the smoothed edge pixels blend with the key colour and leave a fringe. Callers need to ask for a shared font of a given rendering quality, such as non-antialiased. A font of one quality must never be handed out for a request of another.

Right now XResEntryMgr::GetFont shares fonts by height, weight and face, and it always builds the LOGFONT with lfQuality set to DEFAULT_QUALITY. There is no way to get a sharp, unsmoothed font out of the cache. GdiFont also makes its own fonts with CreateFontA at DEFAULT_QUALITY. I will move it onto the shared manager so the quality choice lives in one place. GetFont takes a quality byte that defaults to DEFAULT_QUALITY, so existing callers do not change. The value goes into lfQuality and is stored in the cached Font record. The quality has to be part of the match key, alongside height, weight and face. Otherwise a later request for NONANTIALIASED_QUALITY would get back an earlier smoothed font with the same size and face, and the reverse would happen too.

The Font struct gains a quality member placed before the handle, and the push_back initialiser follows that order. The header comment should explain when to use non-antialiased text. The test should check three things: two qualities of the same description give different handles, the created font reports NONANTIALIASED_QUALITY through GetObjectA, and a repeat request returns the same handle. After every reference is released, the font count should go back to zero.